The command-line uploader has two weak spots. First, if it cannot set up its interrupt watching at startup, it carries on silently. A later Ctrl-C or SIGTERM then cannot cancel the upload cleanly or report what happened. It should instead say clearly on stderr why it cannot watch for interrupts and stop with a nonzero exit code before sending anything. Second, the wait between retry rounds doubles with every attempt and has no ceiling. With many retries the program could sit idle for absurd lengths of time. The wait should still double, but it should top out at a minute.

Today main calls pipe2 for g_SignalPipe. Only when that succeeds does it install OnSignal for SIGINT and SIGTERM. When it fails, nothing is printed and execution continues, yet the QSocketNotifier is still built on g_SignalPipe[0], which then is not a valid read end. The user gets an upload that cannot be interrupted gracefully and no hint about why. The likely cause of failure is running out of file descriptors, which is exactly the situation where staying quiet is least helpful.

I will flip the condition. On failure I print "vostrand-upload: cannot watch for interrupts:" followed by strerror(errno) and return ExitIncomplete. The sigaction setup then runs unconditionally after the check. I also considered carrying on without interrupt handling, but a run that might be killed mid-upload without reporting is worse than refusing up front. Nothing has been sent at this point, so returning early costs nothing. This needs cerrno and cstring. I should read errno straight after pipe2, before any other call can overwrite it.

For retries, the delay is currently 1 << m_Attempt. With a large --retries value that grows without bound and would eventually overflow an int. I am moving the calculation into a small RetryDelaySeconds helper in its own header so it can be unit-tested apart from the event loop. It doubles from 2 and caps at 60: attempt 1 gives 2, attempt 5 gives 32, and attempt 6 and anything beyond give 60. The stderr message already prints delaySeconds, so it will report the capped value automatically. I am also putting the LanguageChoice include back in sorted order while I am editing the includes.

Tests should pin the delay table at the start, at the boundary around 5 and 6, and well past the cap. For the pipe failure, running the program under prlimit with a small descriptor limit, stepping the limit upward, should at some setting produce the new message. Every run should end with a positive exit code below 128, never by a signal.